The renderer can only produce a single chord-and-melody track. There is no way to render a band arrangement, where the piece's other parts each get their own track in the MIDI file. There is also no swing feel applied to the rendered events. Users who want a fuller accompaniment, such as a funk groove with a chosen style, need the render to carry those parts and to write them out properly.

Today the header declares RenderEvents as BuildEvents followed by ApplyPostPasses. It declares EncodeRender as writing the whole MIDI file from one event list plus tempo changes, and RenderedEvents holds only events, melody text and tempo changes. To support a band, the rendered result needs somewhere to keep the other parts. I'm giving RenderedEvents a BandRender member that stays empty outside band renders, which means including render/BandTypes.h rather than the full band module, to keep this header light. RenderEvents dispatches to RenderBand when params.bandOn is set, and otherwise applies swing after the post passes. EncodeRender dispatches to EncodeBandSmf, which writes format 1 with a track per part. I'm updating the comments so they state both behaviours.

The band code needs to know where the piece starts. StartBar is internal, so I expose it as PieceStartBar, which returns 1 when a start offset without trim may move the first note earlier and 0 otherwise. Callers elsewhere change too: the preview builds its WAV and piano roll from band events when bandOn is set, and the funk groove command accepts a style. Tests should check that a non-band render leaves the band member empty and still encodes a single track, and that a band render produces one track per part.